Writing a float variable at exactly its documented limit is refused. For example, "simulation_current=3.6", or "3,6" with the German decimal mark, fails with "below the minimum 3.6", even though 3.6 is the limit itself. The same happens at a maximum. A value typed at its limit should be accepted, and values truly outside the limit should still be refused, leaving the device unchanged. The error message should show the value as it was taken, not a widened double.

Right now parse_number turns the text into a typed host::Value. It then passes only value.to_number() to check_limits, which compares that double against each numeric entry of MinValues and MaxValues. For a float32 variable the parsed 3.6 becomes 3.6f. Widened to double, that is slightly below 3.6, while the limit read from the type description arrives as the double 3.6. So number < limit holds, and a value at the boundary gets rejected. The message then prints the widened double through number_text, which doesn't match what the user typed.

I want check_limits to take the whole Value so it knows the value's type. For float32, I round the limit to float and widen it back before comparing, so both sides carry the same precision. I prefer this to adding a tolerance epsilon, because an epsilon would also let through values that really lie just past the limit. The rounding applies to both the minimum and maximum loops, and other value types compare exactly as before. The error text should name the value with values::text_for_machines(value). The limit keeps number_text.

A test should pin down several cases. "3.6" and the German "3,6" must both be accepted and stored as 3.6f, and an ordinary value such as 22 must go through. "3.59" must still fail with code 1, leaving the device's previous value unchanged.